A run's CSV today gives only the raw columns per attempt: time, run, id, finger, result, result text, quality and the two times. To check the figures from the file, a reader must redo the policy by hand: which attempt number it was, what it came to (match, fta, expected id and so on), which transaction it fell in, whether it was warm-up. The timing figures also still count attempts that overlapped user action in the tool. Quality and per-result counts are not summarised. The rates are formatted only inside the dialog. I want a CSV that explains each attempt, times free of user action, and one plain-text summary of the figures.

Right now `Compute` walks the attempts once. It counts comparisons, failures to acquire and identification outcomes. It skips warm-up attempts with `IsWarmUp` before collecting capture, total and failure times. Nothing looks at whether an attempt overlapped user action, so those times land in the summaries. The CSV writer lives in another file and takes only a `RunKind`. Without the `Policy` it cannot say what an attempt came to or which transaction it belongs to. The dialog has its own `Percent` and `Interval` helpers, so the figures exist as text only on screen.

The per-attempt columns need `ProducesComparison`, `OutcomeOf` and the policy's warm-up and attempts-per-transaction settings. So I move the CSV writer next to `Compute` instead of passing more state across files. It takes the policy and a run id and appends six columns: run_id, attempt (from 1), outcome, transaction, warm_up and user_action. The number formatting moves with it. The local `Fixed` returns "-" for NaN and infinity, because the text summary should show a dash rather than "nan". The CSV still checks `std::isfinite` first, so unmeasured times stay empty fields there. `std::to_chars` keeps the output independent of locale.

Transaction numbering closes a transaction on an accept (right or wrong) or once it reaches the clamped attempts-per-transaction count. The attempts after the last closed transaction are undecided and get 0, written as an empty field. Captures and enrolments have no transactions and are all 0. This grouping has to agree with how `Compute` counts `transactions` and `attemptsOutsideTransactions`. I still need to compare the two, or the CSV and the figures will disagree. `OutcomeName` returns "fta" as a fallback after the switch so every path returns a value.

For user action, I test the flag after the warm-up check. A warm-up attempt that also overlapped user action is counted once, as warm-up. Attempts past the warm-up with the flag are counted in `userActionAttempts` and skipped for both the comparison times and the failure times. `InTimes` states the same rule for one attempt. Quality only counts attempts with a value of 0 or more. Min and max start from the first such value. The mean is a running sum divided at the end, guarded when the count is zero. `resultCounts` gets every attempt, warm-up included.

The text summary prints one "name: value" line per figure, each ending in LF. Rates show as percent with "x of n" and a 95 % interval, plus the rule of three when there is one. Result text from the caller can contain CR or LF, so `OneLine` flattens it before it goes on a line. The "times leave out" line uses attempts minus comparisons as the failures. The dialog drops its own `Percent` and `Interval`, probably in favour of `PercentText` and `IntervalText`. Any other caller of the old CSV signature needs updating to pass the policy and run id, and I still need to find those callers.

Tests should pin down several things:
- the exact CSV header, and that the last field ends in LF;
- transaction numbers with attempts-per-transaction at 3, an accept on the second attempt, and a trailing undecided run left empty;
- warm_up and user_action flags, and that user-action attempts drop out of the time summaries but not out of the rates;
- each identification outcome name;
- quality min, max and mean with some attempts lacking quality;
- "-" for a non-finite value;
- a result text with a newline staying on one summary line.